The course-lookup code in the core layer no longer fits the reorganised project. It still includes the old flat core headers, which have been regrouped into topic subfolders, and it still opens modal chooser dialogs for subjects, classes, year groups, course kinds, courses, grades and E/G course kind. Those pickers show dialogs and messages from code that should only build and search lookup data. The file should build against the new header layout and keep only the non-interactive parts: the choice lists, the course search and the unique-course lookup. Users who pick these values must still be able to.

Right now this file mixes two jobs. One is pure data work. GetFaecherAuswahlliste, GetKlassenAuswahlliste, GetJahrgaengeAuswahlliste, GetKursartenAuswahlliste and the course-list builders turn KibDat's dictionaries into sorted selection rows, and FindKursEindeutig resolves a course by text and year group. The other job is interactive. Two helpers in the anonymous namespace wrap the dialogs. WaehleMehrere calls AuswahlDialogListe with ";" and joins the chosen values with a caller-given separator. WaehleEinen calls AuswahlDialog and returns an empty string on cancel. On top of these sit the Waehle* pickers, from WaehleFaecher through WaehleKursartEG, plus a KlassenlisteLeer helper that can raise a ShowTaskDialog when no class is found.

The immediate breakage is the includes. BaseUtils2.h, KibLookups.h, KursAuswahlFelder.h, KursProfil.h, VeskDialogs.h, ctv.h and ctvbase2.h have been regrouped into base, planning, settings and state subfolders. I point each include at its new home. The deeper need is separation. Dialog-driving code does not belong next to the lookup builders, and the matching header drops the Waehle* declarations. The profile code drops WaehleProfil the same way. So I remove the pickers, their two dialog helpers, KlassenlisteLeer, kKlassenKopf and kKursWaehlen, and keep the list builders and search code as they are.

I considered keeping the pickers in core and routing the dialog call through an injected function. The file already does this for reloading course data through LookupLader().KursDatenNeuLaden. That keeps the dialog signature, with its long run of positional arguments, as a core concern and hides the coupling instead of removing it. Taking the pickers out entirely is cleaner. The code that opens choosers should own them, and core hands over the lists.

Whoever hosts these pickers next has to keep behaviour that is easy to lose. WaehleKurs returns the incoming name, not an empty string, when the user cancels. WaehleKursZuMuster returns the text unchanged when nothing matches, and returns column 1 of the only row without any dialog when exactly one course fits. WaehleKurse reloads course data first when neuLaden is set and a loader is registered. WaehleKursarten uses column 3 for numeric display and sorting, and WaehleFaecher uses columns 4 and 5. WaehleNote swaps in the fixed E1/E2/E3/NT list when the profile's course kinds are exactly "AGGT". The class pickers show a message naming the profile year groups only when meldung is set. The multi-choice pickers leave the caller's text untouched on cancel.

What else has to change: every caller of the removed functions, and of WaehleProfil, needs a look and a new place to call. Those callers are probably in UI code, but I still have to check. The header still includes the chooser window header, probably for TSpalten, so I will leave that include alone here. The Messages include stays in this file; I should check whether anything left here still uses it. The chooser window's own row-splitting helper is also going away in the same reorganisation, so any remaining use of AuswahlZelle must resolve to a single definition.

Tests should pin the data side, since that is what stays in core. GetKursartenAuswahlliste(true) must still contain the "alle" / "alle Kursarten" / "0" row. The class list must still follow the profile year groups, or "alle". FindKursEindeutig must still succeed only on exactly one matching course. A build check should confirm that no translation unit still refers to the removed Waehle* names or to the old flat header paths.